Page handlers cannot tell whether a request comes from a caller holding the installation's secret. A client sends that secret as an HTTP header, but the page layer never reads it. Page requests should carry the secret value so handlers can act on it.

In PageService::Impl::answerPage I build a PageRequest from the httplib request. I copy the path, the caller address from CallerAddressOf, and every query parameter into request.query. Headers are not copied, so the secret a client sends never reaches the page code. I want to add an installationSecret field on PageRequest. I'll fill it from the header named by a shared constant, kInstallationSecretHeader, which lives in platform/http/installation_header.h so the header name isn't written out twice in different places. The value goes through FromUtf8 like the path and the query parameters.

I'll trim the value, because stray whitespace in a header shouldn't decide whether a secret matches. When the header is missing, get_header_value returns an empty string, which should leave an empty field. PageRequest needs the new field. Whatever compares the secret still needs a look. Tests should cover three cases: a header with padding arrives trimmed, a missing header gives an empty value, and the existing handling of query parameters and their cut-off stays as it is.